When tidewell is started without an automatic run flag, the headless runner always prints one fixed refusal message naming the polling window. Callers in different contexts need to show their own wording, such as a build-specific explanation, instead of this hardcoded text.

RunAutomatic parses the arguments into a CMainInfo. If RunFlagsFrom(info) shares no bits with kAutomaticRunFlags, it writes a hardcoded sentence to err and returns 1. That sentence says the polling window is not part of this build and lists /AUTO, /AUTODIAL, /GETSALES and /SENDITEMS. Because the text lives inside the shared runner, every entry point that calls it gets exactly this wording, even where another phrasing fits better. I plan to add a const char* refusal parameter and write it followed by a newline, keeping the exit code 1. I am choosing a parameter over a stream callback or an enum of canned messages because the caller already knows its context and only needs to hand over text.

Every call site of RunAutomatic has to change to pass a string. It should probably pass the old sentence where it still applies. I assume refusal is never null, since streaming a null const char* misbehaves, so callers must always supply one. A test should run RunAutomatic with no automatic flag and check three things: err holds exactly the supplied text plus '\n', the return value is 1, and InitInstance is never reached.